Several dialog constructors (the network setup dialog, the settings dialog, the input dialog, the registration editor and probably more) each carry their own twips-to-pixel helper. Each also repeats the same window boilerplate: white background, the ＭＳ Ｐゴシック 11.25pt font, title, flags and fixed size. And each builds every control with a long new/setObjectName/setGeometry sequence, with autoDefault switched off by hand on buttons. The copies drift, and the forms are hard to read. The forms should share one definition of this setup and build their controls concisely, while looking and behaving exactly as they do now.

Right now frmSetupNet's source file defines an anonymous-namespace px(twips) that returns (twips + 7) / 15. It then sets its object name, title, window flags, white window palette with autoFillBackground, the ＭＳ Ｐゴシック font at 11.25 points, and a fixed size of px(7020 - 90) by px(5520). Its labelledBox helper creates a QLabel and a named QLineEdit at twip coordinates. Every other control goes through two or three lines of new, setObjectName and setGeometry. After the OK and Cancel buttons are created, OKButton, CancelButton and cmdLogo are looped over to turn off autoDefault. frmMent, frmInput and frmTouroku repeat the same px function and the same palette/font block almost word for word, and frmMent even has its own tw() rect helper and button lambda.

The cause is plain duplication. There is no shared place for the twips conversion or the window setup. I'll use the shared headers for this in each form: Twips.h provides Px and PxRect, and WindowSetup.h provides SetupDialog/SetupWindow, NewCtl, NewButton and HideWithTag. SetupDialog takes the object name, title, size and flags. frmInput passes no flags, so I expect that variant to have a default flag set, and I need to confirm that the default matches what frmInput sets today: CustomizeWindowHint plus the title, system menu, close and fixed-size hints. frmTouroku is resizable and has no fixed size, so it uses SetupWindow with an empty title and sizes itself with resize.

I could add a local helper per file, the way frmMent already has button and tw, but that just spreads the drift around. A templated NewCtl that forwards extra constructor arguments covers QLineEdit, QLabel and QCheckBox with text, QGroupBox with a title, and QTableWidget with rows and columns. It relies on each of these taking the parent as the last constructor argument. QTableWidget(rows, cols, parent) and QLabel(text, parent) do, so forwarding the extras before the parent should work. NewButton has to turn autoDefault off, and that lets the explicit loop go. I need to check that it really does, because losing it would change which button fires on Enter. labelledBox now takes a const char* name, since NewCtl takes names that way.

There are subtle points. The rounding must stay (twips + 7) / 15, or every control shifts by a pixel. The first QGroupBox, fraHost, has no object name today, and I'll keep it that way rather than invent one. The column widths and the row height Px(240) + 4 still use the scalar Px. Control creation order determines tab order and stacking. Creating each control in one call keeps the order, with three exceptions: txtMpl, lblMiseNo and txtMiseNo now get their geometry before their alignment is set, which is harmless. lblMiseNo and txtMiseNo keep their alignment and validator calls after creation.

The other changed files follow the same pattern: frmMent drops its tw and button lambda, frmInput replaces its OK lambda with HideWithTag setting Tag to "1", and frmTouroku gets the same treatment. Any remaining form with its own px copy should be converted too, or at least looked at.

For tests, I'd pin down what a user or findChild relies on. Each form keeps the same window title, fixed size, font family and point size, and white palette. The named children (txtHost, txtPass, chkPassive, txtMpl, VSFlexGrid1 with kRows rows and 3 columns, cmdLogo, OKButton, CancelButton, txtMiseNo and so on) keep their pixel geometries. Every button reports autoDefault false. txtPass and txtTPass stay in password echo mode, and txtMiseNo still rejects values outside 0 to 99999.